The test sources no longer match the project's formatter output, so running it produces unrelated diffs, and any format check probably fails. Reformat the date case in the handler re-entry test to the formatter's layout, without changing what any test does.

In OnlyAChangedValueRunsTheHandler, each case is a control name and two lambdas. The list, combo and text cases each fit on one line. The date case also sits on one line, and its lambdas take a nested braced value, {2024, 3, 2}. The formatter lays that entry out differently. It puts the name on its own line and opens each lambda body across three lines. I will take the formatter's layout for that one entry rather than hand-tune it or turn formatting off around the table. Turning it off would keep the tidy row but leave an exception that future runs must respect. The other three cases stay as they are.

The change is to whitespace only. Both lambdas still call date.setValue with {2024, 3, 2}, and the case name stays "date", so SCOPED_TRACE output is the same. Other test files probably need the same treatment, for example the payroll detail report tests with their long caption vectors and the INSTANTIATE_TEST_SUITE_P call. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.